When the disk under the spool hangs, the MQTT client's acknowledgements leave anyway once the settle bound passes. The receipt keeper does not learn of this. It keeps holding those batches back from the database while it waits for the spool to make them last, and a kill then loses rows that were already acknowledged. Once acknowledgements have left early, those batches, and every batch after them until the disk catches up, should be committable at once, as they would be without a spool.

Today handled() releases the ring and the journal, then records a point in points_ and lets advance_locked move horizon_ forward only as the spool's records last (lasting_end_). When mqtt_client::acks_may_leave gives up past settle_bound, it only counts the early acks and logs them. The keeper still thinks those rows must wait for the disk. The broker has already forgotten those messages, so memory and the database are the only places that can keep them, and the persistence thread should commit them now instead of stalling in wait_committable. I want a gave_up(point) hook on the durability struct, called from acks_may_leave with the last point it reached and guarded by report_callback_failure. In the keeper it marks the journal as written up to the point, so that a kill after the commit replays nothing over committed rows. It also raises given_up_ and releases points_ and horizon_ through a shared release_locked that notifies advanced_.

Later batches need the same treatment. While lasting_end_ < given_up_, handled() should release each point as it comes rather than queue it behind a disk that is still hung. I drop the mutex around journal_.written to keep the lock order as it was. Once the spool writes past given_up_, normal queuing resumes. release_locked must not move horizon_ backwards. The test should run paced QoS 1 traffic against a hanging disk and check that rows reach the database despite the stall, and that a kill loses nothing that was acknowledged and committed.